Addresses built from outside identifiers are assembled inconsistently. The product image address escapes the product id, but the Discord avatar address inserts the user id and avatar hash as-is, so blanks, "/", "?", "#" or a ".." id can point it elsewhere or cut it short. Every such identifier should become exactly one path segment, with the same encoding rules across integrations.

The product images client keeps its own escape_path_segment, with an is_unreserved check, and uses it in build_raw_url. It keeps letters, digits and "-._~" and writes every other byte as uppercase "%XX". The Discord avatar_cdn_url appends user_id and avatar_hash with no encoding at all, and its test even expects " Ab / Cd " to reach the address unchanged. Rather than copy the helper into a second place, I am moving it into the text module as one shared function and calling it from both. The shared version also needs to handle dot segments. An id that is exactly "." or ".." is harmless here, because ".jpg" follows it in the same segment. But as the avatar user id it forms a whole segment of its own and would climb the path. So when the whole segment is "." or "..", its dots become "%2E".

This changes the product address slightly: an id of ".." now gives "%2E%2E.jpg" instead of "...jpg". Any self-test that pins dotted ids still needs a look. The avatar test should pin the new behaviour. Case stays as it is, blanks become "%20", and "../1" with "a?b#c" becomes "..%2F1/a%3Fb%23c". A bare ".." gives "%2E%2E". The empty id and empty hash cases should keep their current results.